The animation window, which drives the animated mouse cursor, is not part of the program's ordered module start-up and shut-down. Code that needs it has to create and free it by hand, so it can be missing when wanted or outlive the modules it depends on. It should be created when the modules start, after the others, and freed first when they stop. It must stay hidden and leave the cursor untouched until asked. Where no widget application exists, start-up must still succeed. The on-screen keyboard's captions and typed-key matching per shift level also need pinning down in tests.

Today CreateANIForm and FreeANIForm exist, and the existing animation test calls them directly. The module system, however, only knows the modules up to ValueCatalog: ModuleCount is derived from that last enumerator, and the order tests list six modules. Nothing ties the animation window's lifetime to StartModules and StopModules. I want it to be the last module, so it starts after the catalogue and is stopped before everything else, and the windows it relies on are still there when it goes away.

The module itself should be small. I add an AnimationForm enumerator after ValueCatalog, raise ModuleCount to follow it, and register a startup routine and a shutdown routine. The startup calls CreateANIForm only when QCoreApplication::instance() is really a QApplication, because a widget cannot be built under a plain core application. It returns true either way, so a console-only run does not abort start-up. The shutdown is simply FreeANIForm, which already deletes the window and clears the pointer. I prefer this to creating the form lazily on first use. Lazy creation would leave the freeing to chance. Building the form inside the dialogs' own startup would hide it from the ordered, reversible sequence that the module tests check.

Registration has to happen where the other dialog routines are installed. My test assumes InstallDialogsModule also installs the animation routines, so that call probably needs to include it; I still need to look at that. InstallDialogsModule probably also sets a message box handler, so the test clears it with SetMsgBoxHandler(nullptr) at the end. The module order tests need a seventh slot and a name, "animation". Their arrays should be sized from AllModules.size(), so adding the next module is one edit. The expected start and stop sequences gain "start animation" at the end and "stop animation" first.

The new animation test saves whatever routines are installed, installs the dialogs module, takes the freshly registered routines and puts the saved ones back. It then runs them by hand. After Startup, ANIForm must exist, must not be visible, its Cursortimer must be off, and no override cursor may be set. After Shutdown, ANIForm must be null. A QPointer to the form must also read null, proving the widget was deleted and not just forgotten.

While in this test file I also want the on-screen keyboard's per-level behaviour pinned, using the German layout. At the normal level a letter key shows its capital but types the small letter. Keys without a one-character capital, such as ß, show themselves. Digits and punctuation show their own value. After Shift, the caption becomes exactly what the key types: "?" for ß, "Ü" for ü, "!" for 1, "=" for 0, and so on. Typing through FormKeyPress should click the key that shows the character at the current level. So ß works unshifted, and "?" does nothing unshifted but types at the shift level. A small "a" finds the key captioned "A" and types "a" or "A" depending on the level.

The edge cases worth covering are ß, whose upper case is not a single capital, and a character that no key shows at the current level, which must type nothing. Each keyboard case gets a fresh line edit or clears it, and in the typed-character test beeping is switched off so the run stays quiet.